The renderer tests do not yet cover three behaviours that are easy to break without anyone noticing. A cut face should be lit by the cosine between its plane and the ray, whichever way the plane's normal points. An opaque render with the eye inside the volume should show the sample at the eye, in both perspective and parallel cameras. The maximum intensity projection's coarse-to-fine foreground refinement should produce, for every pixel it actually casts, what an exact cast would show. Each of these needs a regression test.

The renderer suite already checks the default frame, the skin-coloured ball and the black corners. Nothing there looks at how a cut face is shaded, what the opaque view shows when the camera sits inside the data, or whether the MIP refinement stays honest. I want a test for each, added to this file beside the existing renderer tests. The MIP test needs the MIP class, so I have to include render/CMIP.h.

For the cut face I make the pixel read back the lit intensity directly. I set m_bOPQonSSD to false so the face is lit rather than drawn as a grey section. Saturation and diffuse both go to zero, and I rebuild the shade table, so the green channel is the intensity. I add one plane through the volume centre, with a normal that points toward the camera into the removed half. I render, wait for the worker, compose, and confirm that entrySurface at the centre pixel is 0, which proves the ray really enters at the cut. Face-on should be nearly full brightness, at least 245. I then tilt the normal 60 degrees toward the camera's up vector, and the result should be about half of face-on, within 8 grey levels, because cos 60 is 0.5. Using the camera's own worldView keeps the test correct however the fixture is oriented.

For the opaque case I put the eye a little off the centre of the ball and point it toward the denser core ahead. I loop over perspective and parallel. A renderer that began at a later sample, or at the volume's entry behind the eye, would show a different value. I assert that the trilinear sample at the eye is 1324, so a change in the phantom shows up clearly. I also assert that its window grey differs from the greys for 2024 and 0, so that matching colours actually tell the cases apart. Then the workspace value and the green channel at the centre must both match the sample at the eye.

The MIP test is the subtle one. A finished frame cannot show refinement errors, because the background pass converges to exact casts and overwrites them. So I subclass CMIP and make castExact do nothing, which turns the background pass into a no-op. I also override refinePixel to record each pixel along with the values and depths of the two neighbours it was refined from, and then call the base class. Afterwards I skip pixels whose value and depth are exactly the mean of their neighbours, since those were interpolated, not cast. For each remaining pixel I call retracePixel and compare. This depends on castExact and refinePixel being overridable from a subclass, and on retracePixel and stopBackgroundPass being reachable from the test. I still need to check that.

There are edge cases. I zoom to 0.02 with a parallel camera square to the box, so every ray samples at the same distances whether it starts at its entry or at a neighbour's maximum. Otherwise tiny trilinear differences would cause false failures. Casts probably stop at the first sample at the window's top, so a value above the window may legitimately differ. For that reason I compare window greys, not raw values, and first assert that 1324 lies inside the window. I run coarse steps 4 and 8.

To keep the MIP test from passing vacuously, I require more than 100 cast pixels at each coarse step. The fixture factory builds the subclass with the view's volume, camera, workspace and shade table, the same way the standard renderer is built.